The quiz screens whose answers are pictures each build the same machinery themselves. Suzv and Sn1v both create four hidden, borderless answer boxes in the answer frame, a set of hidden source boxes per picture array, and their own code to show or hide the answers. This duplication has already drifted: each screen has its own lambda and its own way of clearing. I want one shared, layout-level way to build, fill, show and hide picture answers, so each such screen only says where its pictures go and which images they use. The screens must look and behave exactly as they do now.

Today Suzv derives from layout2::Quiz and does all the picture work in its constructor body. A local hiddenBox lambda adds a PictureBox that is borderless, invisible and carries a given picture. One loop then creates Pictur[k], otv2_1[k] and otv3[k] in Varotv at the same rectangle for each answer. That rectangle starts at 120 across, takes its top from quizPlaces().answerTops and gets its size from quiz_pictures::kAnswerSize times 15. The four explanation pictures vopr1..vopr4 use the same lambda with a null frame. One function, hidePictures, hides both the answer pictures and the explanations, and Strankv and Oshist both call it. Sn1v repeats nearly all of this with its own places and portrait sources, and copies a picture array into Pictur by hand in Strankv.

So the missing piece is a shared base between layout2::Quiz and these screens. I'll add PictureAnswerQuiz on top of Quiz, next to a QuizScreen split-out that holds printPageFrame and startExplanation. The base constructor takes the four answer places along with the usual QuizPlaces and creates Pictur1..Pictur4 hidden in Varotv. addPictureSources builds one named source array, with names like "otv2_1(1)". showPictureAnswers copies a source array into Pictur and shows it, and hidePictureAnswers hides Pictur. The base Oshist clears the picture answers on top of Quiz::Oshist. I'm leaving these out of Quiz itself because not every text quiz has picture answers, and giving every quiz four extra hidden boxes would change screens that don't need them.

In Suzv, the answer rectangles move into an anonymous-namespace picturePlaces() built from quizPlaces(). They have to exist before the base constructor runs, so they can't be computed in the body any more. The same function also feeds the sources, because in this screen the hidden sources sit exactly where the answers do. A small lambda taking a function pointer such as quiz_pictures::otv2_1 keeps the two source arrays at one line each. The vopr boxes switch to hiddenPictureBox without a frame. I still need to confirm that this helper exists on the layout's side, with the frame argument defaulting to none.

hidePictures splits in two. Strankv has to keep clearing everything on page entry, including when the quiz is entered from another screen, so it calls hidePictureAnswers and then hideExplanationPictures. Oshist calls PictureAnswerQuiz::Oshist and then hides only the explanations. That only holds if the base Oshist really hides Pictur, so I'll check its body before I rely on it. Otherwise a cleared result would leave answer pictures standing.

Creation order does change. Before, the boxes were interleaved per answer; now all of Pictur comes first in the base constructor, then all of otv2_1, then all of otv3. The sources are never shown and only lend their pictures, so z-order among them shouldn't matter. Pictur is still created after the shell's buttons and Quiz's text answers, as before. Sn1v needs the matching rework: a constant array of places, portrait sources at the corner, and showPictureAnswers in Strankv. Any other screen that builds Pictur itself should probably move too.

A test should pin down that Suzv still has Pictur1..4 and otv2_1(k), otv3(k) in Varotv, borderless and hidden, at the same rectangles, each source holding its quiz_pictures image. It should check that a page entered after pictures were shown starts with no answer or explanation pictures visible, and that Oshist leaves both sets hidden. For Sn1v, showing a picture page should copy the right array into Pictur and make all four visible.